The desktop window host gives the page no way to check for updates, fetch and apply them, or restart into the new version. The MainQueue leaves both the update service and the restarter unset, so those requests from the page have nothing behind them. When a build is configured with an update server and a signing public key, the window app should check that server's manifest, apply signed updates, and relaunch itself cleanly with its original arguments. A malformed update configuration should stop the app at startup with a clear error rather than fail later.

Right now run_window_application sets up GTK, the MainQueue, the save dialog, the pool and the WindowBridge. The queue's update service and restarter stay null, so the window build cannot update or restart. The testhost now records its restart target and wires an Updater and ProcessRestarter into its queue. AppConfig now carries update_origin and update_public_key from build settings next to update_manifest_path. The window host needs the same wiring.

Ordering matters. gtk_init_check edits argc and argv, so I have to call record_restart_target before it, or a relaunch would lose arguments. If that fails, I call fail_startup. I build the updater settings from the restart target's program path, since the updater needs the running executable. The manifest URL is update_origin followed by update_manifest_path, but only when the origin is non-empty. Otherwise I pass an empty string so make_updater_settings treats the build as having no server. That concatenation belongs in a small product_update_settings helper in the anonymous namespace. Its error also goes to fail_startup. I create the Updater and ProcessRestarter after the MainQueue and pass them through set_updates and set_restarter before the bridge is built, because those setters are documented as start-up only. The restarter's quit callback must not call gtk_main_quit from a worker thread. It posts to main through the queue instead, just as the testhost posts g_main_loop_quit.

Tests should pin down several things. A build with no origin should produce valid settings that have no URL. A restart should relaunch with the pre-GTK arguments. The quit callback should run gtk_main_quit on the main thread. A bad public key should abort startup with a clear error. I still need to check whether the updater's lifetime outlasts any pending work posted to the queue.